The conversion of Python objects into a flat tree keeps a special shortcut for runs of str items in a list, next to the general step that already handles every list item. That is two places deciding how list items are bounded and added, which can drift apart. I want one path for list items, with the written output unchanged.

Today, each turn of the loop in python_to_flat_tree first calls add_str_run when the top container is a list. It adds consecutive str items straight to the builder through add_scalar with texts.hold, bounded by the smaller of length_at_start and the list's current size, and stops at the first non-str item. Only then does next_child take over. So the bounds and the way an item is held are decided in two places. The general step probably already reaches the same result for a str item, only through its dispatch. The direct writer is being tidied at the same time, merging its type and empty-level checks into check_value. Since most writes probably go through that direct route, with the flat tree as the fallback for what it refuses, I think the shortcut's speed is not worth a second copy of this logic.

I remove add_str_run and its call, and with it the algorithm include, which probably only std::min needed. I also need to confirm that next_child handles str items and the length_at_start bound the same way the shortcut did. Tests should show the same output for all-str lists, lists mixing str with nested lists or dicts, str subclasses, and empty lists.